The field-inversion routines try to wipe their stack temporaries (the intermediate powers and accumulator) before returning. The compiler may drop that zeroing as a dead store, so the values can stay in memory. The wiping should reliably happen, and inversion results must stay the same.

Both inversion bodies, inv_special_body and inv_body, compute into local arrays: x and acc in one, the pow table and acc in the other. They copy acc into r and then call memset on those locals. Because the arrays are never read again after that memset, an optimiser may treat the stores as dead and remove them. This is more likely here because the bodies are forced inline through FE_INLINE, so they end up inside the caller's frame. The intent is clearly to clear values derived from the input, so the clearing has to be something the compiler cannot elide.

I'll switch those calls to OPENSSL_cleanse, which exists for exactly this purpose and is already used across the OpenSSL ecosystem. That is simpler than rolling a volatile-pointer loop or relying on memset_s or explicit_bzero, whose availability varies by platform. It needs an include of openssl/crypto.h. The memcpy into r stays ahead of the wipe, so the output is untouched. The other memset calls in the file probably deserve the same look. Existing inversion tests should keep passing unchanged. The elision itself is hard to test directly, but checking that fe_inv still yields a times a-inverse equal to one pins down behaviour.